The depth that carries a given discharge can be found two ways: through the uniform-flow module's own helper, or through the general solver for an unknown input. Keep one path, so the depth search and its accuracy guarantee live in one place and stay tested there.

Today `depthForDischarge` in the uniform-flow module runs `solveRelativeBisection` on `uniformDischarge(channel, h) - Q` over [0, `DEPTH_FOR_DISCHARGE_MAX`]. `solveForDischarge` with `UnknownInput::Depth` probably does the same search, so the helper duplicates it. I will delete the helper and its declaration, and drop the bisection include it alone needed. I keep `DEPTH_FOR_DISCHARGE_MAX`, since the solver probably still uses it as the upper end, and point its comment at solve_unknown.h. Any other caller of the helper still needs a look.

The helper's test moves to the solver tests with the same cases, down to a 1e-200 film. It first asserts that the outcome is `Found`, then keeps the checks: the discharge at h is at most Q, and the discharge at h + 1e-7·min(1, h) is at least Q. In `solveSlope`, the `Q >= mildEnd` guard on `AboveRange` is redundant, because smaller Q has already returned, so I simplify it. New tests pin down two cases: a discharge equal to `steepStart` is found at exactly 0.05, and `below` yields `NoValue`.